The authorization service can start sign-in flows through an external user agent, but it has no matching way to start a logout (end-session) flow. Callers need a single entry point to begin logout with a chosen agent. They also need to hold on to the running session so they can resume it with the redirect URL or cancel it.

The service header today declares presentAuthorizationRequest in two forms: one takes an explicit agent, and the other defaults to the Mac agent. Both return a shared_ptr to an OidcAuthorizationSession. Nothing comparable exists for OidcEndSessionRequest. A caller would have to build an OidcEndSessionImplementation by hand and call presentAuthorization on it. I want a static presentEndSessionRequest that takes the request, an agent and the implementation's Callback. It constructs the session with make_shared, presents it, and returns it so the caller keeps ownership. I include OidcEndSessionImplementation.h because both the return type and the callback type come from it. I require an explicit agent here rather than adding a defaulted Mac overload, so the logout agent is always chosen deliberately.

The test should pin down several things. The agent opens exactly one URL. A redirect to the wrong path is not consumed. When the state is generated, a mismatched or missing state fails with error code -61439 in the oauthAuthorization domain, and the description does not contain the bad state value. An "error" query parameter still counts as a response. The callback fires once. Resuming again afterwards throws OidcException.